Several dialog window classes each carry their own copy of the same code: the ASCreateWindow setup call and a keyPressEvent that ignores Escape, Return and Enter. The copies can drift apart. Every dialog window should get this behaviour from one shared place, with no visible change for users.

Today CDBStructureDlgWin derives from QDialog. Its constructor calls ASCreateWindow(this), and it overrides keyPressEvent so that Qt::Key_Escape, Key_Return and Key_Enter return early while every other key goes to QDialog::keyPressEvent. CTagsDlgWin and CDataFilterDlgWin hold the same body almost word for word. The comments on COpenFileDlgWin, CBackupManagerDlgWin, CCurSettingsDlgWin and CCSVTransferDlgWin describe the same rule, and their headers declare the same keyPressEvent override. I want to move this into one base class, DialogHostWindow, in its own header. Each window will derive from it, pass parent through, and drop its own override, the ASCreateWindow call, and the appwindowhooks.h and QKeyEvent includes.

A base class fits better than a free helper, because the key handling is a virtual override and a free helper cannot provide one. The base constructor must still call ASCreateWindow, and the base key handler must still forward other keys to QDialog. COpenFileDlgWin keeps its resizeEvent override. I still need to check that its keyPressEvent body matched the others before I delete it. A test should confirm that Escape, Return and Enter still leave each window open and unresolved, while other keys still reach the dialog.